The About window (FrmHelp) does not work well from the keyboard or with a screen reader. When the picture gets the focus by Tab, nothing shows it. A screen reader gives the buttons, the picture and the hidden page no useful name or description. The window also does not use the font the rest of the program uses. The About window should show where the focus is and describe its controls to assistive tools, as the main window now does. It should also match the program's font.

Today CreateControls gives the dialog the light desktop palette but no font of its own, so it falls back to whatever the platform supplies. The main window now sets the program's font, and the About box should match it. I set ProgramFont() on the dialog right after the palette, so every child inherits it.

The picture, picIcon, is a plain QLabel that sits in the Tab order between cmdOK and cmdSysInfo. The style draws no focus indicator for a label, so a keyboard user who tabs onto it sees nothing change. The status bar panel in the main window had the same gap and is now wrapped in ShowsFocus. I wrap picIcon in ShowsFocus<QLabel> the same way, so the widget marks its own focus. The pixmap and the tab order stay as they are.

For screen readers I use SetSpoken, the helper the main window uses:
- The buttons keep their captions as names and get short descriptions.
- The picture is named by its existing tooltip and described as a link to kMakerUrl, matching the status bar's link box.
- The hidden Text1 gets a name for what it holds.

I call SetSpoken after the controls are built, because picIcon's tooltip has to be set before I can read it. Text1 stays hidden, but it still sits in the Tab order, so it needs a name.

A test should check three things:
- Tabbing onto picIcon changes how it renders.
- Each control reports the expected accessible name and description.
- The dialog's font equals ProgramFont().